Message boxes show minimize and maximize buttons on their frame, where only a close button makes sense. In the "replace file?" question, the answers also do not each have their own keyboard accelerator, so a keyboard user cannot pick one with a single distinct letter. Every message box should offer only a close button on its frame, and each answer to the replace question should carry its own mnemonic letter.

The platform test for message boxes collects each button's text and compares the sorted list against the expected captions for every message type. Once the replace question's buttons get accelerators, their texts contain an ampersand, and a plain text comparison fails. So I strip the ampersands before comparing. I also gather the letter after each ampersand, lowercased, into a QSet. For the preguntaReemplazo case I require the set's size to equal the number of expected buttons. That pins down that the letters are distinct, not merely present. A button without an ampersand adds nothing to the set, so a missing mnemonic also fails the check.

For the frame I check the box's windowFlags. Neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint may be set, and WindowCloseButtonHint must be. The folder dialog already builds its boxes with a soloCerrar helper. The code that creates the message boxes probably needs the same treatment, which I still have to look at. The mnemonics themselves belong in that code too. The test only asserts the outcome.